The downloads screen always fetches the next page of downloads on its own as soon as the user scrolls to the last row. That is wrong for users who have asked the app to use fewer resources, for example on a metered connection or to save battery. Those users should not trigger network requests just by scrolling. When reduced resource use is in effect, reaching the bottom should not start loading. Paging should happen only when the user presses the existing load-more button in the status bar. Default behaviour for everyone else stays as it is.

Today, scrolling the downloads table to the bottom makes the screen ask the store for the next page, and the existing lastRowLoadsTheNextPage test covers that. The screen has no notion of the user's resource-usage preference. Its Context carries storage, a URL opener and the web site URL, so automatic paging fires whatever the user has chosen. The project appears to have a resource-usage preference abstraction I can include from the platform layer. The fix is to give the screen a resourceUsage pointer in DownloadsScreen::Context and, wherever the last-row check triggers loading more, skip that trigger when the preference reports reduced use.

I am passing the preference through the context rather than having the screen read a global or a defaults key. The context already injects every other collaborator, and injection lets a test supply a fixed preference. The pointer defaults to nullptr, and a null pointer must mean normal behaviour. Existing call sites and tests that never set it keep auto-paging. The load-more button path must stay untouched, because it is now the only way to page under reduced use. I should probably check whether the preference can change at runtime. If it can, it is better to query it at the moment of the scroll than to cache it at construction. Other code that builds a DownloadsScreen::Context probably needs to pass the real app-wide preference, and I still need to find those places.

In the test, the show helper takes an optional preference, and the test fixes it to reduced. It scrolls to the bottom and asserts that the store is not loading more and the model still holds 50 rows. Then it clicks the status bar's load-more button and waits for 100 rows. The screen must be destroyed before the stack-local preference it points to, so the test resets it explicitly.